The tests reach each screen of the app through its own named accessor, such as FClimatograma(), FIndice() or Form7(). Every new screen therefore needs another accessor, and the tests are tied to that ever-growing list. Tests should be able to reach any screen in one uniform way, keyed by the screen's type. The climatogram, ETP, water-balance and own-data tests should all read that way.

Right now the climatogram fixture binds `screen` to `app->FClimatograma()`. Its constructor sets the place on `app->FIndice()`, presents it and clicks "Label16" there. The report check goes through `app->Form7().QRChart1()`. The other suites follow the same pattern with FBHC, FBHCGraf, Form5, FEPotencial, Form2 and FIngresoDatosGenericos. Each call depends on a hand-written accessor that exists only to hand back one form. The app object probably already owns these forms, so a single templated lookup, `screen<T>()`, can replace the whole set. Each call site then names the screen's type, such as `TFClimatograma` or `TFIndice`, and where the reference is declared with that type, as with `TFClimatograma &`, the type is written twice. Keeping the named accessors alongside would leave two ways to do the same thing, so I am moving every test over.

The behaviour must not change. `screen<T>()` has to return a reference to the same single instance each time, because these tests hold a reference in a fixture member and then expect later navigation to act on that same object. The ETP test relies on this when it clicks through FEPotencial and then checks `p.entry.isVisible()`. The water-balance test relies on it too, comparing `visibleScreens` with "TFInicial TFBHC". Since these suites exercise that identity already, if they keep passing after the switch, that pins down the change. The app class, and any non-test callers of the old accessors, still need a look.